Device families with a control model (the Orin and Pyxis lines) need their settings saved and their last control requests sent when the device closes. Closing only the streaming handle for a format change must leave the models alone. Class requests must also report failure honestly. Today a request sent to a closed device, a failed request, or a read that comes back short is treated as a success. Models could then trust data that was never read, and save it.

Right now KernelAudioDevice::close tears down the streaming handle, and with keepControl false it also drops control. Nothing deletes the control models first. The base class comment says an implementation must call deleteControlModels while it can still send class requests. So in close I call it at the very top, and only when keepControl is false. A format change closes just the streaming side and keeps control, so the models survive it. Deleting them there would save and resend settings for no reason. I also need to check that the destructor reaches close(false), or calls deleteControlModels itself. The base destructor probably can't do it, because by then the kernel handles are gone.

classRequest ignores the result of request() and always returns true. For an IN request it copies from the buffer even when nothing came back. I add an isOpen guard, so a model's final requests against a closed device fail cleanly instead of reaching a stale handle. I check request()'s return value and read the returned-byte count back through a new parameter of request(). For IN transfers I accept the answer only when exactly the full packet size came back, header included. OUT requests succeed once request() succeeds. Tests should cover:
- close(false) deletes the models while isOpen is still true.
- close(true) leaves them in place.
- A short IN reply returns false and leaves the caller's data untouched.
- A request on a closed device returns false.